Many quiz, question and hyperlink settings are still plain small integers whose meaning lives only in comments and habit. Examples are the pass, fail and info finish actions, the domain and expiration actions, the password method, result type, reporting level, standalone platform, documentation audience, export output, FTP TLS mode, feedback and score modes, media type, and a link's browser controls and window size. Code that sets or checks them reads as magic numbers like `PassAction = 1`, and any out-of-range value compiles. These settings should carry named, type-checked values, as the reporting method and export format already do. The saved files must stay the same.

In the helper that fills a quiz with every setting, a few fields already use named scoped values, such as `ReportingMethod = TReportingMethod::ServerScript` and `ExportFormat = zv::TExportFormat::Standalone`. Everything around them is bare numbers. `DomainAction = 1`, `PassAction = 1`, `FailAction = 0`, `InfoAction = 2`, `FtpTls = 1`, `DocAudience = 1` and so on are assigned into what are probably `std::uint8_t` members. The player and XML tests show the same pattern: they cast to `std::uint8_t` and compare against literals. The cause is simply that these members never got their own types, so the meaning of 0, 1, 2 or 3 is scattered across readers, writers and tests.

I am giving each setting its own scoped enum in the `zv` namespace, following the two that already exist. I considered plain constants or unscoped enums, but they would still let an integer slip in silently. A scoped enum makes every current integer assignment a compile error. That turns the compiler into a checklist for every place that still treats these settings as numbers, which is what I want for a change this wide.

The numeric value of each enumerator has to equal the integer used today. Saved projects and the legacy reader depend on those numbers. The finish actions are `LoadSwf` 0, `GoToUrl` 1, `RunExe` 2 and `Close` 3. The feedback mode has `ByQuestion` 1 and `ByAnswer` 2. The score mode is `ByQuestion` 0 and `ByAnswer` 1. For the FTP TLS mode, `Required` is 1 and `Never` is 2. The password method has `UserAccounts` 1 and `OnlineCheck` 2. The media type has `Picture` 0 and `Video` 1. The standalone platform has `Windows` 0 and `Linux` 1. For links, `TBrowserControls::None` is 2 and `TLinkWindowSize::Custom` is 2. Each replacement in the sample builders has to keep its old value, or the expected output of round-trip tests would shift.

A few spots need care. `AddSampleQuestion` sets `FeedbackMode` from `seed % 3`. That is now a `static_cast<TFeedbackMode>`, so the enum must define an enumerator for 0 as well as 1 and 2. The unqualified `TFeedbackMode` and `TScoreMode` there also rely on a using-declaration or namespace already in effect in that file, which I still need to check. The player login test casts a loop value to `zv::TPasswordMethod`, so 0 must be a valid password method too. `link->NewWindow` stays an integer; it is not part of this change.

Beyond the test helpers, the XML reader and writer, the legacy reader, the dialogs and the player template generator all have to convert explicitly between the stored number and the enum. Anything that printed the value with `std::to_string` now needs a string helper instead. The settings-dialog test already expects a `Str` function for the finish-action kind. `EXPECT_EQ` comparisons against enums also need those values to print in gtest failure messages, so I should make sure a printer or `Str` overload exists.

The tests should pin down that write-then-read returns the same enumerator for every converted field. They should also check that a hand-written document and an old-format file map to the expected named values, such as `FtpTls` 2 becoming `Never` and a `FailAction` of 2 becoming `RunExe`. Finally, the XML emitted for a fully populated quiz should stay byte-for-byte what it was with the integers.